When an update is sent and the instrument stays silent, or its port is not there yet, the note that tells the user what is happening does not hold up in a narrow terminal. It can be cut off or broken badly, so the last part, which says how to stop waiting with Ctrl-C, may never be seen. The note should be wrapped whole, on lines no wider than the terminal, however narrow, including wide characters and over-long words. And when the port is missing at the start, the wait should be reported at once, as the first event in the JSON output.

The upload tests already hold the help text to the width of the manual, rejecting any line of 81 characters or more. Nothing holds the note about a silent instrument to the terminal's actual width. The line that matters most is its last one, the one saying how to stop. If that note is cut at the width, or wrapped in a way that drops text, the user is left with a wait they do not know how to end. For the JSON side, `send` checks the outcome and the progress events, but nothing yet checks when the wait itself is reported. When the device only appears after `deviceLaterMs`, the first event should already say that we are waiting for the port, not arrive late or not at all.

I want a console helper that wraps a string to a column count and can be tested on its own, instead of testing the rendered note inside a full upload. The note comes from the update texts in their terminal face. I build it once with fixed figures and wrap it at 200, 79, 39 and 12 columns. The 12-column case is there to force hard breaks inside the note.

The test needs checks that do not depend on where the breaks fall. Every line must pass through the existing width cut unchanged, so no line is wider than the limit. The lines joined with spaces removed must equal the text with spaces removed, so no character is lost, duplicated or added apart from spaces. The text must end with the last line, so the note still finishes with the words about stopping.

Two edge cases need rows of their own. A word longer than the line, a 16-character run at 8 columns, must be split, because otherwise the width check fails. Two double-width CJK characters at 3 columns have to land on separate lines, which shows that the width is counted in columns, not characters. Finally, `send` asserts that event 0 is `waiting_for_port` whenever the device comes later. The uploader probably has to emit that event before it starts polling, and that still needs a look.